In the French reading, the sentences that say which group the spread leans toward print the group's name. That name is in capitals on the board, so it shouts in the middle of a sentence. These remarks should instead talk about the group's two dimensions and read naturally in French. They should keep the same meaning: the spread weighs heavily there, or supports the reader there.

Right now `p.groupLean` in `makeFrench` holds two pairs of templates, one pair for a difficult lean and one for a favourable lean. Each template starts with "Le groupe {g} ({d})", which puts the group's name first and its dimensions in parentheses. The name is written in capitals on the board, so copying it into flowing prose makes the sentence shout. I'll rewrite all four templates to drop {g}. Each one will open on "Dans les dimensions {d}" or "C'est dans les dimensions {d} que…", so the dimensions become the subject. I'll leave a short comment above the templates saying why.

Lowercasing {g} in the code that fills the templates would be the other option. I'd rather not, because the name is probably meant to be a label and would still read awkwardly as a noun in French. I also have to check two things. First, how {d} is built: "les dimensions {d}" needs a plural phrase with a conjunction. Second, that leaving {g} unused causes no error when the placeholders are filled. The other languages may need a look for the same issue. A test should check that the French lean sentences contain no placeholders left unfilled and do not contain the group name.